The free functions for zip workbooks (IsZipWorkbook, LooksLikeWorkbook, OpenZipWorkbook) start with a capital letter. Most other functions and methods here start lowercase, and other helpers are being renamed the same way. These should follow that convention too, so the code reads consistently and callers can guess names.

This header declares the zip workbook entry points with capitalised names: IsZipWorkbook, LooksLikeWorkbook, and the two OpenZipWorkbook overloads (one for a file name, one for bytes held in memory). The surrounding code is moving to lowerCamelCase for functions. TDBFRead methods, the template save and load, and message helpers like loadMessage and formatMessage are being renamed alongside. So these four declarations become isZipWorkbook, looksLikeWorkbook and openZipWorkbook. Behaviour and signatures stay exactly as they are, and the comments describing them still hold. I am only renaming, not adding compatibility aliases, because old names would keep the inconsistency alive.

The definitions need the same renames. So do the internal call from looksLikeWorkbook to isZipWorkbook and the callers in TxlsFile::open and TxlsFile::openBuffer. Any other callers still need a search. Since nothing changes at run time, a clean build is the main check. Existing tests that open xlsx or ods files should keep passing, apart from any that call these functions by their old names and need updating.